The tray icon's menu and its double-click run their own copy of the main window's commands. They call straight into the toolbar and menu bar by position, instead of going through the same commands that the rest of the window uses. As a result, the tray's Update item does not follow the run the way the toolbar's Update does: it should read "Stop" while an update is under way and stop it when chosen. Every tray entry should run exactly what the matching window command runs, so the two can never drift apart. Item order, separators and captions should stay as they are.

Today createTrayIcon builds its menu from a fixed table of nine captions, with separators at the "-" entries. Each entry's triggered signal goes to mnuTray_Click(i), which switches on the index and calls m_w.toolbar().Picture1_Click(0), m_w.menus().mnuEmail_Click(0 or 1), mnuHelp_Click(0), or mnuStart_Click(6 or 8). The tray double-click, TrayIcon1_Event10, also calls Picture1_Click(0). So the tray knows the internals and numbering of two other controllers. Its actions are plain QActions with fixed text, so nothing that happens to the window's Update during a run reaches the tray's first item.

The window now has a shared command registry. BatchController defines Command::Update to stop a running update or start one, and MenuBar defines NewMessage, TellFriend, Documentation, About and ShutDown around the same click handlers the tray used. I'll build the tray on those. For Update, NewMessage and TellFriend I add the command's own QAction to the menu, so its text and state are the same object the rest of the window shows, including "Stop" during a run. Help, About and Shut Down get new items through commands().addItem with the tray's own captions, because those captions differ from the menu bar's. Sharing those actions would mean relabelling them everywhere. The double-click becomes commands().trigger(Command::Update), and mnuTray_Click goes away.

I'll keep mnuTray as the same nine-slot list, with separators at indices 1, 4 and 7, so anything that indexes it still lines up. The separator before New Message goes into both the menu and the list. Because the first three actions are shared, anything that disables or retitles them elsewhere now shows up in the tray too. That is the intent, but I should check nothing relied on the tray keeping its own caption there. The old "New Massage" text now comes from whatever text the command's own action carries, so I need to look at what that is. I also give mnuTrays an object name so a test can find it. The constructor's initializer list moves m_w first, and the header's member order probably has to match to avoid reorder warnings. I still need to check that.

A test should open the tray menu and check that it has nine entries with separators in the right places. It should trigger each item and check that the matching command runs. It should check that a double-click on the tray icon triggers Update. And it should check that while a run is active the first item reads "Stop", and choosing it stops the run rather than starting another.